Continuing a download from a stored piece goes wrong in three cases. The server ignores the range and sends the whole file. The file has changed size since the piece was fetched. The address can only be opened directly, so no range can be asked for. Today each of these ends in a refused reply: the job gets no result, the old piece sits there and the download never finishes. In these cases the download should drop the old piece, fetch the file whole and complete. A reply whose range starts at the wrong offset should still be refused, and it must not leave a stray piece file behind.

The continued-worker tests describe the current behaviour. A job continued at byte 1000 that gets a 200, a Content-Range from another offset, a range of a file that is now 3000 bytes, or an ftp address opened directly ends with its worker in WorkerState::Refused. Until then the test waits for two workers to be final. The job then stays at kJobNoResult with bytesGot 1000, pieceMap "2000,0,1000" and the stored piece still on disk. The test says the rest is fetched when the job is wanted again, but the same refusal would follow each time. For the changed-size case, the old `sameFileSize` check keeps the foreign bytes out, and that part is correct. The problem is that nothing follows the refusal.

The engine is getting a way to mark a refused reply as a reason to fetch the file whole. `replyFits` and `checkReply` can answer "whole again" or "ranges refused". `fetchWholeAgainIfChanged` in the job pass then discards the joining piece and starts over from byte 0. `adoptFromWorkers` carries `rangesRefused` up to the job. I could instead accept a 200 to a range request and write it from offset 0 into the worker's piece. But that would join bytes of one reply with a piece of maybe another version, and this is exactly what the old size check guarded against. Restarting whole is the simpler rule and always correct.

The tests have to pin this down. When the server answers a range with the whole file, exactly two requests go out: the first with "Range: bytes=1000-\r\n", the second with no headers at all. The finished file equals the body, and the finished path is the only piece file left. `job->rangesRefused` is true, so no second connection is ever opened. In the changed-size case the job succeeds with finalSize 3000, the contents are the new bytes and kStoredPiece is gone. The ftp case makes one request and finishes whole. A Content-Range starting at 0 when 1000 was asked for is still a refusal that settles nothing. The job stays without a result, bytesGot stays 1000, and the stored piece is the only piece file. The "*" total used to be checked at the end of the changed-size test by setting `wanted` again. It becomes its own test with a fresh job and exactly one request, so it no longer depends on leftovers of a refused run.

The wait conditions need a look. Ended workers that wrote nothing are probably settled away now, with their piece files. The stall test expects `job->workers` to be empty after a stop. So `job->workers.size() == 2` and `!job->workers.empty()` are no longer stable things to wait on. I wait on observable traffic instead: `internet.requests().size() == 1` in the wrong-offset test, and the server's own counter in the 503 test.

That counter is incremented in the fake server's handler and read in the `waitFor` lambda on the test thread. Now that the test polls it, it should be a `std::atomic<int>` rather than a plain int. Otherwise the read races with the handler. The 503 test should also check that a refused first reply leaves no piece file behind, next to the existing checks of result and size.

Edge cases to keep in mind: a 200 counts as "ranges refused" only when no If-Range was sent. With If-Range, a 200 means the version changed, not that ranges are unsupported. The changed-size path must not set `rangesRefused`, since that server handles ranges fine.